The tests script the same modal interactions over and over by hand: the welcome and login windows for signing in, the book chooser, and the password prompt. Several fixtures also register one window at a time, line after line. Each copy drifts a little from the others. The scripting should live in one shared place so that the tests read briefly and behave the same way everywhere.

In this file two tests answer the FormChose modal with their own lambdas. One does nothing, so the chooser is closed and nothing is chosen. The other casts to TFormChose and calls ImageClick(1). Other test files have copies too. One fixture already has private scriptSignIn and scriptBook helpers that treat a negative book as "pick nothing." The others repeat the welcome, login and chooser lambdas inline. I'll move those helpers into a shared Scripts header and give them the ScriptedUi as a parameter: ScriptSignIn(ui, user[, password]), ScriptBook(ui, book) and ScriptPassword for FormAsk. I'll also add a variadic RegisterWindows for the fixtures.

Here, ScriptBook(ui, -1) replaces the empty lambda. That keeps the -1 rule from the existing helper, where the chooser is shown but left without a pick. ScriptBook(ui, 1) replaces the explicit click. Both tests keep their assertions. Closing the chooser must still give Rejected, leave the book as 现金帐 and return a null ChosenBook. The unwritable-settings case must still give Rejected with exactly one message. Those assertions are what prove the helpers behave like the lambdas they replace.